The network roster passes spots, opponent boards and player indices around as plain integers. A spot number can be passed where a board or player index belongs and still compile, which invites off-by-one and wrong-table mistakes in the internet game code. The roster should use separate types for these three kinds of number, so that mixing them up is a compile error. The host-and-join integration tests call the roster directly. They must keep building against the stricter interface and keep checking the same behaviour as before.

These tests reach into the client roster in several places. `occupiedCells` asks `boardOf(slot)` for a `std::optional<int>`, casts it to `size_t` and indexes `InetFieldOccupied` with it. The waits in the host-and-join scenarios compare `roster().MySpot` against a literal spot number. The waits before the next player joins compare `spotPlayer(spot)` against -1 to see whether a spot is taken. All of these treat spots, boards and player indices as interchangeable ints.

The roster is moving to distinct value types: `Spot`, `Board` and `PlayerIndex`. `boardOf` takes a `Spot` and yields an optional `Board`. `spotPlayer` takes a `Spot` and yields a `PlayerIndex`. `MySpot` becomes a typed spot. `NetGame::SendSpecial` still takes an int slot and is to move to a `Spot`, indexing `NetShieldActive` through `board->slot()`. If the wrapper types have no implicit conversion from int, and I expect they don't, the calls here stop compiling: an int can't be passed as a spot, and a wrapped spot can't be compared with an int literal. So this file has to follow the new interface.

I'll be explicit at each crossing point instead of giving the types comparison operators against int. Such operators would quietly bring back the interchangeability the types exist to prevent. Where a test holds a raw number, such as a literal spot or the loop counter in the three-program test, I wrap it with `Spot{ ... }` on the way in. I unwrap results with `.value()` when comparing against the numbers the UI and the test logic use. For indexing per-board arrays I use `Board::slot()`, which replaces the hand-written `size_t(*board)` cast, as `SendSpecial` will do. Where a widget accessor wants the plain board number, as the room tests' `internetField` call does, `value()` is the counterpart.

Edge cases stay as they were. `boardOf` still returns an empty optional when a spot has no board, such as one's own spot, and `occupiedCells` still returns 0 then. An unoccupied spot still reads as -1 through `spotPlayer(...).value()`, so the "is this spot known yet" waits keep their meaning. `MySpot.value()` keeps comparing against 1, 2, 3 and so on. A spectating client's spot is probably still zero or below, as the seam tests' `EXPECT_LE(MySpot.value(), 0)` suggests. The loop in the three-program test still increments a plain int and wraps it only where it meets the roster. One line grows past the width limit and needs rewrapping.

Other callers need the same treatment: the room/menu tests, the seam tests that build `Welcome`, `PlayerInfo` and `SpotChanged` messages with `PlayerIndex` and `Spot`, and the `NetGame` code. I should grep for any remaining `boardOf(`, `spotPlayer(` and `MySpot` uses that still pass or compare bare ints.

No new behaviour is intended, so the test expectations don't change. What these tests should keep pinning down is that the host gets spot 1 and the joiner spot 2 or 3 as commanded. Each client should also see the others' spots filled before the next join. Opponent board contents should still be read from the board that the roster maps a spot to. If they all pass unchanged apart from the typing, the stricter interface has kept the mapping intact.